Notice and question windows wrap their text too eagerly. The message label is kept between a small minimum and a fixed maximum width, so a long file name or a plain sentence gets broken across lines even when the screen has plenty of room. A closing "!" or "?" written after a space, which many of our messages do, can also end up alone on the last line. Short windows can be narrower than their caption, so the window manager cuts the title. Messages should stay on one line when they reasonably fit, punctuation should stay with its word, and captions should be readable.

Today TextLabel builds a word-wrapping, centred plain-text QLabel and only bounds it: a minimum width of 220 and a maximum of 480. Inside that range the layout picks a width, and a word-wrapping label rarely goes wide, so a sentence or a path like /home/optika/... breaks at spaces long before it needs to. Because the text is handed to QLabel unchanged, the space in front of a trailing "!" or "?" is an ordinary break point, and the mark can land alone on a line.

I want the label to take a fixed width derived from the text itself. NoticeTextWidth measures every line split on '\n' and takes the longest advance. It adds one averageCharWidth so the label's own rounding cannot push the last word over, then clamps the result between the old 220 (now kNoticeMinWidth in the header) and two thirds of the available screen width. Anything longer still wraps at spaces. The screen width comes from the primary screen, with 1024 as a fallback when there is none. Using setFixedWidth rather than min/max bounds removes the layout's freedom to squeeze the label. Before any measuring, NoticeDisplayText turns runs of spaces in front of "!", "?" or ":" into a single no-break space, but only when the marks end a line (end of text or before '\n'). A " ! " in the middle of a sentence stays as it is. I measure label->text(), the already converted string, so the width matches what is drawn.

For captions I add FitWindowToTitle. It measures windowTitle() in a bold font about 10% larger, since caption bars often draw that way, and adds 140 pixels for the icon and the buttons. The result is capped at nine tenths of the window's screen and only ever raises minimumWidth, so wide windows keep their width. Where it gets called still needs a look.

The tests should pin down several things. Single-line messages, including the file-name case and the " !" case, must come out as exactly one line at the fixed width. Multi-line text and very long text must wrap and never go over two thirds of the screen. Minimum and maximum width must be equal. The no-break replacement must apply per line and leave mid-text marks alone. A narrow dialog must be widened to fit its title, and a 700-pixel one must stay at 700.